A model file whose mesh count multiplied by its texture count is very large makes the loader try to allocate a buffer column and a draw range for every pair, which can exhaust memory. Such a model should be refused, with a logged message, and then draw nothing. A test should check this with a model of 1025 meshes and 1024 textures.

In compile(), columns is meshCount times textureCount, and it sizes the buffer and the per-mesh draw ranges. No cap exists, so a hostile file can ask for a huge allocation. I plan to refuse when columns passes a fixed limit. In that case I log the mesh and texture counts, compile an empty buffer, and return early. Because no draw ranges get built, draw() has to loop over mesh.drawRanges.size() rather than textureCount, or it will index past the end of the ranges.

The test needs a spec with 1025 nodes and 1024 texture names. The rsmFile helper builds a JSON spec string and currently passes it straight to readers::fixture. A spec that large probably will not fit on a command line. I'll write it to spec.json in a testutil::TempDir and pass "@" followed by that path, which the fixture reader probably already accepts; I still need to confirm that. The test checks the logged message, that meshes[0].drawRanges is empty, and that drawing leaves the centre pixel black.